On a grey dialog background, a chosen radio button looks empty. The box paints only a white well, and nothing in it reads as a mark, so a checked option cannot be told from an unchecked one. This happens on the window's grey of 192,192,192 and it should hold at a normal screen and at a doubled device pixel ratio. A checked radio button should show a clearly dark mark in the middle of its box. An unchecked one should keep a light, empty well. That way users can see which option is selected.

The radio control, TLumoRadioBtn, currently draws a white well in its 16-pixel box at the left. The complaint is that on the dialog's grey this well is the whole visible mark. Checked and unchecked look alike, so the checked state is either never painted into the well or painted too faintly to stand out. I still need to look at the paint code to see which one it is. The check should be drawn as a dark dot centred in the well. It must be painted in logical coordinates so that it scales with the device pixel ratio and does not land on fixed device pixels.

The edge case that matters is scale. A mark computed in device pixels could look fine at 1x and drift or shrink at 2x. I also have to keep the box position consistent with the control's 17-pixel height, which centres the 16-pixel box. That puts the box's middle at logical (7,7). Other states should keep working: the caption with its accelerator, exclusivity among siblings, and grayed rendering, if it has any.

For the test, I give an active window a grey palette and place a radio with the caption "A&ctive" on it. I render it into an RGB32 image at device pixel ratios 1 and 2, pre-filled with magenta, once unchecked and once checked. I sample qGray at (7,7) times the scale. Checked must be below 64 and unchecked above 128. The failure message names the scale, the state and the value, so any regression is easy to read.